When several desks register customers at the same site at once, the VLAN a desk proposes can be taken by another desk before it presses SUBMIT. Today registration then fails with "VLAN taken" and the desk must go round again with a new proposal, losing races while free VLANs are still left. SUBMIT should be able to take the site's next free VLAN itself in that case. The desk must be told the VLAN that was actually stored, because a wrong number means the wrong VLAN is set up for a real customer.

The concurrency test starts eight desks behind a latch. Each desk takes a proposal from the site choice, copies its outer and inner VLAN into a NewCustomer and calls registerCustomer. On Registered the desk stops with Told::Registered. On VlanTaken it loops and takes the next proposal. Any other outcome ends as Told::Refused. The test checks that exactly kFreeVlans desks register, that each one holds one VLAN row with the right site and MAC, and that no row of the site is left with ID 'NA'. It never checks which VLAN a desk was told it got, because DeskResult does not record it.

I want registerCustomer to take over the retry when it is asked to. The registration will carry a request to take the site's next free VLAN if the proposed one is gone, and RegistrationResult will report the inner VLAN it really stored. I am not moving the loop into the screen or reusing the proposal path. The point is that the choice and the insert happen as one step, so a desk can no longer lose the VLAN in the gap between proposing and submitting. The old behaviour stays the default, so both modes must keep working.

In the test, registerAtDesk gets a nextFree parameter that defaults to false and passes it into the customer. DeskResult gains the innerVlan the desk was told and a lostRaces count. The count goes up on every pass that did not register, before the refusal check, so a refusal counts as a lost pass too. That is fine for how I use it. eightDesksNeverShareAnInnerVlan becomes data-driven, with one row per mode, so the existing checks run in both.

The test should pin down two things. First, for every registered desk, IN_VLAN in OLT for its id must equal the innerVlan it was told. This holds in both modes, and it catches a result that echoes the proposal while a different VLAN was stored. Second, in next-free mode a desk may lose a race only if it ends up with NoFreeVlan. Any desk that registers or is refused must have lostRaces of zero, since a taken proposal must never come back to the desk while another free VLAN exists.

Edge cases remain. When the pool runs dry, the desks beyond kFreeVlans must still end as NoFreeVlan, and the registered count must still equal kFreeVlans. That probably depends on registerCustomer returning VlanTaken when nothing is free, which I still need to confirm. The VLAN row of the other OLT must stay 'NA' in both modes, so the next-free search must stay within the site. I will also check that the screen passes the stored VLAN to the desk rather than its own proposal.